The shell, the picture and display code, and the engine all keep their state in process-wide globals. These include the main window, the windowed flag, the working frame, the source image, the layers, info_mode, the installed clock and the platform services. Every test has to save, reset and restore those globals around itself, and the fixture needs a destructor just to undo them. The soak run has to wire the same globals by hand. The shell's test bench should build each test on its own isolated state over the fake platform, the embedded pictures and the virtual clock, with no shared globals to reset.

At present the ShellTest fixture has a constructor and a destructor. The header says they reset the shell's globals around every test. The ScriptedPump holds only the FakePlatform. When it delivers messages, it reaches the window procedure and the shell state through those globals. The other tests show the same pattern. The picture-switch test swaps platform::services().resources, sets the clock, clears engine::working_frame and info_mode, and in TearDown releases the display and blanks app::main_picture. That ordering dance exists only because the state is global.

The whole project is moving that state into objects. An engine::Scene is built over the clock and owns the working frame, source image, layers and info_mode. A display::Display sits over the fake display and window systems. A Player combines the services from fake.services(&resources, &clock) with the scene and the display, and it owns main_window, windowed and the pictures. For the bench, the fixture declares scene, screen and player as members after fake, resources and clock. Members are constructed in declaration order, so each one can refer to those declared before it. The pump is declared last and takes the player, because dispatching a message now means calling the handlers with the player instead of reaching for globals. The destructor goes away entirely, since member destruction tears down the state. I would rather pass the player explicitly than keep a global "current player" pointer. A global pointer would just bring back the reset problem under a new name.

The fixture's out-of-line code still needs a look. The constructor's body and the start-up helper probably have to route window creation and picture loading through the player, and ScriptedPump's dispatch has to hand player_ to the window handlers. Tests should confirm that two tests in a row start from clean state, for example with info_mode false and no window, without any teardown, and that the start-up helper still reaches the first picture.